Exporting a large grid to an .xlsx file uses far more memory than it should. Memory grows with the size of the export, and every text cell costs its own allocations, so big tables are slow and can run out of memory. Exports should run in memory that stays bounded regardless of row count. The sheet contents must not change: text is still cut at a cell's character limit, dates and date-times stay real dates with their formats, numbers and booleans keep their kinds, and dates before 1900 still appear as text.

Today `writeRows` adds a worksheet and two formats, writes the title row, then loops over rows and columns calling free functions `writeCell`, `writeMoment` and `writeText`. The workbook is opened with default `lxw_workbook_options`, so libxlsxwriter keeps every cell of the sheet in memory until the workbook closes. Each text cell also does `text.left(maximumCellText).toUtf8()`, which makes a fresh QByteArray per cell. A `QDate` cell goes through `value.toDate().startOfDay()` to get a QDateTime, only for `writeMoment` to split it back into date and time.

The biggest cost is the in-memory sheet, so I set `constant_memory` on the options. In that mode the library flushes each row as soon as a later row starts, so rows must be written in ascending order. They already are: title row 0, then `line + 1` for each line in sequence. Every column within a row is written before the next row begins. The mode also writes text inline in each cell instead of into a shared strings table. Readers of the file then see cell type "inlineStr", and the text may be split across several `<t>` runs.

Once the sheet no longer dominates, per-cell allocation becomes the next cost. I fold the sheet, the two formats, a `QStringEncoder` and one reusable `QByteArray` into a `SheetWriter` struct. `text` takes a `QStringView`, cuts it to `maximumCellText`, grows the buffer only when `requiredSpace` + 1 exceeds its current size, encodes straight into it and null-terminates it. This does not touch the QString and does not allocate once the buffer has grown. The encoder must be stateless. Cutting at `maximumCellText` UTF-16 units can split a surrogate pair, and a stateful encoder would carry that half into the next cell. For `QString` values I read the string in place through `constData()` instead of calling `toString()`. Dates and date-times are read the same way, and `moment` takes a QDate and QTime directly. For a plain date that means midnight without the `startOfDay` round trip. That round trip could probably also give a non-midnight time in a zone whose day does not begin at 00:00. I also collect the model column numbers once before the row loop.

Edge cases stay as before. Null or invalid values and non-finite numbers leave the cell blank. Byte arrays are skipped. Invalid dates write nothing. Years outside 1900–9999 go in as "yyyy-MM-dd HH:mm:ss" text, now through the same buffer. The `count >= maximumSheetRows` check is unchanged. The `wholeDay` test still chooses between the date and date-time formats.

The test-side reader needs a change. It currently overwrites `cell.text` for each `<v>` or `<t>` element, so inline text in several runs would come back as only its last run. For `<t>` it should append to the text collected so far, and `<v>` should still replace. The comment on `SheetCell` should mention "inlineStr" as a type it can now hold.

A test should export one row that covers each kind of value. It should check that a 40000-character CJK string comes back as exactly 32767 characters, which exercises multi-byte UTF-8 in the reused buffer. It should check that a short non-ASCII string follows the long one intact, so nothing stale is left in the buffer. A date-time should read back as type "n" with the "yyyy-mm-dd hh:mm:ss" format and the right serial value, an integer as "n" with text "7", and a boolean as "b" with text "1". A date in 1850 should come back as the text "1850-01-01 00:00:00".